Several test fixtures repeat the same headless input bring-up, and several helpers repeat the same build-directory lookup and renderer-library copy. Every copy has to be kept in step by hand. The test setup should live in one shared place so it stays consistent across suites.

WithPorts::SetUpTestSuite in this file does the whole bring-up itself. It initialises the headless platform backend, asserts that QKeyboardSetup(0) returns 0, clears the binding tables, calls input_PortsInit and registers the default bindings. The UserControl and Restart fixtures hold the same five steps word for word. If the order changes, or a new step is added, every copy has to be edited, and one that drifts would give confusing test failures.

I'll move that sequence into a shared support header, support/input_ports.h, as korvena_test::InputPortsUp. Each fixture's SetUpTestSuite then becomes a single call. One detail needs care: the ASSERT macros return from the function they appear in. Inside the helper, a failure stops only the helper, not the fixture's SetUpTestSuite. That is acceptable here because the helper is the last thing the fixture does. At the same time I'll move the duplicated BuildDir and the renderer-library copy loop into headless_env. The existing suites should pass unchanged, which shows the setup behaves the same as before.